Several lines in the demo data generator run past the project's column limit and do not match how the formatter lays out code elsewhere. They include the plasma expression in FractalTexel, the controls help text in Texts, the layout list returned by Layouts, the tail test and the ternary in CursorTexels, the texel push in LogoTexels, and the two texture writes in WriteTitle. Running the formatter over the file would rewrite them, so the file is noisy to review and out of step with its neighbours. It should conform to the formatter's style, and its behaviour must not change.

The file builds demo content: procedural texels such as the sine plasma in FractalTexel and the arrow cursor in CursorTexels, a table of English and Slovak menu strings, menu layout files, and the logo and cursor DDS files written in WriteTitle. All of it works. The only problem is layout. A handful of statements sit on single lines that are longer than the formatter allows. Others have hand-made breaks that the formatter would place differently, such as the long WriteDataFile calls where the lambda arguments were broken by hand. The same cleanup is probably going through the test files and the UV generator alongside this one, so the aim is to leave the tree at a fixed point of the formatter.

Because the change is layout only, the right approach is to let the formatter decide every break rather than hand-tune them. For FractalTexel, the expression moves onto a continuation line after "const double c =", with the "+" left at the end of that line, and the trailing "0.5" wraps by itself. That looks a little odd, but it is what the formatter produces, and fighting it would just bring the diff back on the next run. The same holds for the tail condition in CursorTexels, which breaks after "=", and for the LogoTexels push_back, which wraps before channel(0).

In WriteTitle, the formatter prefers to break right after "WriteDataFile(" and indent the three arguments, instead of aligning them under the open parenthesis. That lets each Dds call with its lambda fit on one line. I keep the two calls joined by "||" and the error argument last in each, so the early return is untouched. In Layouts, the braced return list becomes two rows of four entries aligned into columns. The order of the eight files stays the same, and that order is what matters if anything depends on the sequence. In CursorTexels, the colon of the ternary lines up one column further left under the question mark. The values 0xFFFFFFFF, 0xFF000000 and 0x00000000 and the nesting stay exactly as they are.

The one place that needs care is the MENU_214 entry in Texts. Its English string goes onto its own line after the key. I must not split the string literal itself, because the newlines and the three spaces in "I: inventory   C: hero" are part of the text the game displays. The formatter breaks between initialiser elements, not inside literals, so the key, English and Slovak strings stay byte-identical. The same goes for the Slovak line, which is left as it is.

Nothing else has to change. No identifiers, constants or signatures move, so callers and the generated data files are unaffected. The only check I need is that the formatter is idempotent on the result: running it again should produce no changes, and the file should compile to the same behaviour.

For verification, the existing tests that exercise the generated menus cover it. The title display test checks the centred white caption, but it would not catch every accidental change to strings, layouts or texels. A formatter check over the file, probably already run by the build or by review, confirms the layout. I would not add a new test for whitespace. What needs to hold is that the generated DDS and layout files come out the same as before.